The slot tool's check command and the general slot-file reader each decide separately whether to read a named file or standard input for "-". The two copies can drift apart. Every command should treat "-" and file paths the same way, while each keeps its own error reporting.

Today readSlotFile tests for "-", calls slotIo::readSlotFromStandardInput or slotIo::readSlot, and catches FileAccessError to rewrap failures with the path's name. check repeats the same if/else inside its own try. It catches SlotFormatError itself and records a per-file result string that starts as "ok". I can't just have check call readSlotFile. That would hand check failures that already name the file, and check wants the raw errors so it can report them in its own way, as text or JSON. So I'll pull out a small helper that only dispatches on "-" and fills the slot. It leaves naming to the caller. readSlotFile keeps its try/catch around the helper, and check calls the helper in place of its copy.

Behaviour should not change: only the exact string "-" means standard input, and everything else is a path. Tests should show that check still reports per file for both "-" and a real path, and that other commands' messages still name the file. Some diff tests now run with a working folder "where no page texts are found", so that members are named by their keys alone. Probably other parts of this work let diff name members from page texts. I still need to check how that lookup depends on the working folder.